A compile stopped from the host can still run the undo journal's takebacks while it unwinds. Those undos can act on state the stop left half-changed, such as a table caught mid-growth, and they add cost to a compile that is being thrown away. Once a stop is unwinding the compile, the journal should only destroy its entries, never run them. A long unwind should also avoid the heap doing one large stall to consolidate all the small blocks it freed.

Today `UndoStack::unwindTo` skips the undos only when `abandoned_` is already set. Otherwise it runs every undo down to the mark. Every `kUndosPerAsk` undos it calls `stopAskedWhileFreeing`, and if that returns true it abandons the stack and drops the rest. That does not cover a pass whose end is reached because a `CompileCancelled` is already unwinding. In that case the undos run over state the stop may have cut short, for example a table that grows in pieces through the cancellable helpers in CancelScope.hpp. So at entry I also check `unwindingStop()`. When it holds I set `abandoned_` too, so later unwinds only destroy until the stack is empty, and then I drop to the mark.

Inside the loop, the undos free many small blocks, and the heap would merge them all at its next large free. Every `kUndosPerMerge` undos, which is a multiple of the ask interval, I call `mergeFreedSmallBlocks` so the merging happens a piece at a time. That call sits inside the existing ask check.

A test should show that a pass left by a thrown `CompileCancelled` runs no undo. The push path also grows through `reserveCancellable`, which leaves the stack whole if a stop comes during growth, so that is worth a test as well.